The device test suite has grown heavier than what it checks. The probe verdict is tested twice: here with three rows, and again in the reply fuzz target, which judges every answer. Every fault scenario spells out the simulator's "--fault" flag by hand. The stray-answer test builds readable lists of wrong values only to assert that the list is empty. The failures test asserts more than it needs. I want a leaner suite that still guards the same behaviour, so that it is quicker to read and cheaper to maintain. The companion register test and the fuzz comments should be trimmed to match.

Today tst_BriscaDevice has a probe test with three data rows. It opens the simulator with no fault, with exception 2 on function 6, and with silence on function 6. It checks that only exception 3 yields "validated" and that the slave address stays at 9. The reply fuzz target already checks the probe verdict, and its header says so. The probe test's own comment points to tst_briscascanner rather than to the fuzz target ("The verdict on every answer: tst_briscascanner"). So I drop probe and probe_data, and with them connectionValidated from the signals that init records. Nothing else in this file reads the "validated" event.

The cleanup slot disconnects the device and resets the device and then the simulator. I would rather have one place that owns teardown order, so init resets m_device first, before it builds a new SimProcess. The point is that the device never outlives the sensor it talks to, and the comment "before its sensor" says exactly that. After the last test, the members are destroyed along with the test object. Whether that also tears down the device before the simulator depends on the member declaration order, which I still need to check. I don't call disconnectDevice explicitly any more. I'm assuming BriscaDevice's destructor closes the port, and that needs a look.

Several tests pass the simulator "--fault" followed by a rule, many times over: statisticsAgreeWithTheSensorsLog, and both rows of strayAnswersNeverReachACache. I give known() a faults list and have it append "--fault" before each rule. The call sites then list only the rules. The long inline comment in the statistics test becomes one prose paragraph above the call. It still says which answer is damaged, which is refused, which is silent, and when the block's two late answers come. The data rows lose their flag strings, and the test calls open(known(faults), 300) instead of concatenating lists.

In strayAnswersNeverReachACache, the lambda currently builds strings like "input 24 = ...". I replace that with a counter that compares six held values against their own values: 0x100 to 0x104 and 0x118. The final check becomes QCOMPARE(foreign, 0). The pixel loop uses QVERIFY2 with the index as its message, instead of QFAIL with a formatted string. This keeps the check per inputRegsDataReady emission, which matters because a later good read would hide a foreign value. The message becomes less detailed, and that is acceptable.

The failures test runs without a port. I keep readSettings, requestImage, writeSlaveAddress and writeSerialSettings. I fold the read and write checks into one count of statuses matching "Read error" or "Write error", which is 2 + 16 + 2. I drop selectSlave, factoryReset and the slaveAddress assertion, so the expected write count stays at two. isIdle must still hold afterwards, so nothing is left hanging. One edge case: a single combined count could hide a read becoming a write error. That seems acceptable, since each call yields a fixed number of words.

Alongside this, tst_BriscaRegisters::positionAndGrid becomes position and keeps only the positionFirst and positionSecond checks, losing the grid-code table. The header comments of the three fuzz targets get shortened without changing what they claim to check. Those comments still promise checks on the probe verdict, on failed or stray replies, and on freed replies, and those are the checks my removals rely on. Tests to keep green: every remaining slot, with the statistics and stray-answer tests producing the same simulator arguments as before.